The same trimming of blanks and control characters from both ends of a string is written out separately in more than one place, such as restoring saved form values and reading the web build time. The copies should share one implementation, so they cannot drift apart and any fix reaches all of them.

In FormStorage::restore, each value read from the ini section passes through a local trimmedValue. That helper drops every character whose code is at or below a space from both ends, then takes the middle. The version check has an identical copy, trimmedTime, for the build time on the second line of the version file. Keeping two copies of one rule invites drift. A string helper in XProcs is the natural home, beside strTokenAt and strUpper, which the version check already uses. Once strTrimControls lives there, both callers switch to it and the local copies go away.

The behaviour has to stay exactly as it is. That covers empty text, text made only of blanks and controls (the result is empty), and inner blanks, which must survive. Tabs and newlines at the ends must be stripped just as spaces are. A test on strTrimControls should pin down each of these cases, and the restore path should still give widgets the trimmed value.